When a man in the middle appends forged replies (EHLO, login, sender, recipient, data accepted) right after the server's 220 answer to STARTTLS, the SMTP client can read them later as if they came over the encrypted channel. The low-level client now ends the session in that case. The mail-sending layer has no test showing what its callers see. It should fail at login, give an error that names the injection, and report nothing as sent. A plain refused login should still be reported as a refused login.

Today every mail-level test builds its `MailFixture` from an `SmtpCapture`, and the constructor takes the port straight from `cap.PortText()`. So the mail object can only ever talk to the capture server. To cover the injection case I need the mail object to connect to a `test::StartTlsInjector`. That helper sits between the client and the real server. It appends forged replies after the 220, while the server behind it refuses the login and every transaction. I'll give `MailFixture` a constructor that takes the port as a string. The existing one will delegate to it with `cap.PortText()`, so the other tests stay as they are.

`TSMTPSend::StartTls` now checks, after a 220, for any bytes already buffered on the socket or reported pending by the system. If there are any, it closes the socket and fails with a message mentioning "possible injection of forged replies". The lower-level test covers that. What I still need to pin down is how it surfaces one layer up. The mail send should report "SMTP Error: Unable to Login.\r\n" followed by a reason that contains "injection". It must not go on and treat the forged 250s as acceptance.

The test is table-driven with two rows. One injects the forged replies in the same write as the 220. The other is a control with nothing injected, where the server behind the injector refuses the login and the error should carry "535 ". I leave the later-write variant to the `TSMTPSend` test. At this level I mainly care that the error text and status sequence come through. Each row sets `SetAttempts(1)`, so retries don't add extra exceptions or steps. Each row also installs `ScopedCaFile` with the test CA, so the handshake would otherwise succeed. That way any failure is down to the injection check, not to certificate trust.

For each row the test checks several things:
- the error starts with the login-failure prefix and contains the expected reason;
- `exceptions` holds exactly that one error string;
- the last step is `pmsError`;
- none of `pmsStartSends`, `pmsSendData` or `pmsDone` was ever reported;
- `afterCalls` stays 0, so nothing downstream treats the message as sent.